Several of the CfgSO source files (the interval, interval-date, milestone and modification implementations, and possibly more) each define their own private copy of the same small helper. It logs the HRESULT a method is about to return to the trace, then returns it. The copies are identical, so any change to how return codes are traced has to be made in each file, and they can drift apart. I want one shared way to trace-and-return an HRESULT that every CfgSO file uses. Every method must keep returning and tracing exactly the codes it does today.

Today the interval file, like its siblings, declares `Returns(KroDmxTrace&, HRESULT)` in its anonymous namespace, next to `KRO_LIBRARY_TRACE(s_trace, "CfgSO")`. It runs `KRO_TRACE_RETURNS(trace, hr)` and hands `hr` back. Every exit path of `setMilestoneBound`, `getStart`, `getEnd`, `setStart`, `setEnd`, `isInfinite` and `setInfinite` goes through it. This includes the `S_FALSE` returns when a bound SpecObject is null. The milestone, modification and interval-date files carry the same five lines word for word. The modification file also calls it from its own namespace-local `ReadString` helper.

Nothing is broken at runtime. The problem is duplication. The helper has a generic name, lives in four or more translation units, and is really a property of the trace facility, not of any one class. The copies stay consistent only by discipline. So I want one function, `KroTraceReturns`, to sit with the trace machinery that defines `KRO_TRACE_RETURNS`. Each of these files then drops its private `Returns` and calls the shared one. Exactly which header that is, and whether these files already include it, still needs a look. Any file that doesn't include it will need the include added, and it has to come before the anonymous namespace in the modification file because `ReadString` uses it there.

I'm keeping it a function and not turning it into a macro. Several call sites pass expressions: `BoundTime(trace, bound, kStartMessages, start)` in the date getters, `flag == 1 ? S_OK : S_FALSE` in `isUnderAction`, and `interval ? E_FAIL : S_FALSE` in `setInterval`. A macro that traces its argument and then returns it could evaluate `BoundTime` twice. A function evaluates the argument exactly once, just as the current helper does. A function also keeps the `return` visible at each call site, and I don't want to hide control flow inside a macro. I'm also not reaching for a scope guard that traces on destruction. That would need each method to record its result in a shared variable, which is a larger rewrite than this cleanup warrants.

The signature stays the same: a `KroDmxTrace&` and an `HRESULT`, returning the `HRESULT` untouched. Each file still passes the trace it obtained locally, usually through its own `s_trace` or `Trace()` accessor, so which trace channel gets the message does not change. Because the name changes from `Returns` to `KroTraceReturns`, every call site has to be updated. If I miss one, the build fails instead of silently behaving differently, which is the failure mode I want. I also need to grep the rest of the project for other anonymous-namespace `Returns` definitions. Any leftover copy would still compile but would defeat the purpose.

The behavioural edge cases are the paths that return something other than the value just computed. Examples are `getStart` turning a null bound into `S_FALSE`, the date `getStart` turning a null bound into `E_FAIL`, and `setModification` returning `S_FALSE` for a null argument. These must trace the code actually returned, not the earlier `hr`. The mechanical replacement keeps the same argument in each case, so that holds. `setInfinite` ignores the result of `ClearAttribute` and returns `hr`, and that stays as it is.

For tests, I'd pin down that `KroTraceReturns` returns its argument unchanged for `S_OK`, `S_FALSE` and a failure code, and that it emits exactly one return trace per call. At the class level, a null start bound should make `getStart` return `S_FALSE` and the date variant return `E_FAIL`. A null modification should give `S_FALSE`. Those results should be the same before and after the change.